A brush-class entity that has no brushes, such as a func_door that a map file gave no brushes, cannot be moved properly in the selection tool. This holds whether it is bound to its brush class or to no class at all. Its origin is all it has to move by, so it should move exactly like a point entity. That covers dragging and arrow-key nudges, alone or selected with brushes. Every origin pair it holds, in any letter case, should follow. Each move should be one "Transformation" undo level that undo and redo replay exactly. Without this, such entities are stuck where the file put them.

As I read it, the move path probably decides how to carry an entity by its class kind or by the Point flag. A func_door bound to a Solid class, or left with flags 0 and no class, then counts as a brush entity. Moving a brush entity means moving its brushes, and this one has none, so nothing happens. Its origin and its origin pairs stay put, or the move gets dropped altogether. The map-transform tests now describe the same expectation for the menu commands, including turning. The selection tool's drag and nudge have to agree with them.

The rule I want is simple: an entity that holds no brushes moves by its origin, whatever its class says. One shortcut would be to mark such entities as point entities, or strip their class, when they are read. I am not doing that. The map check still has to report "Solid entity ('func_door') is empty" and offer its repair, and do the same for a brush class learned later. So the entity stays what it is, and only the transform treats it as a point entity. The check is whether the entity has brushes, not whether it has the Point flag.

Several edge cases matter. A drag has to be able to grab the entity at its origin, because it has no bounds of its own. The test starts the drag at the entity's own position, (16, 16). When a brush is selected with it, both must move by the same offset, with no double move and no skip. The entity may hold "origin" and "ORIGIN" with differing text, "16 16 0" and "0x10 16 0". After the move, both must be rewritten in order to the new position, formatted the way the test formats it with %g. The whole move must be one undo level named "Transformation".

To pin this down, I am writing a parameterised test in SelectionToolTest with six variants. Four are bound to the brush class: dragged, nudged, dragged with a brush, and nudged with a brush. Two are bound to no class: dragged, and nudged with a brush. The test checks several things. The origin is no longer where it started. A nudge moves it by exactly (16, 0, 0) for the Right arrow. A companion brush's bounds shift by the same offset. The two origin pairs read the new position in their original key case. expectUndoRedo("Transformation", before) gets back to the dumped world.

The test's EntityClass lives on the stack, so it must clear handle->entityClass at the end and leave no dangling pointer. The transform command path and the hit testing also need checking, so that picking, nudging and dragging all use the same brushless-means-point rule and agree with Map_TransformSelectionCommand.